Values written as "INF", "-INF" or "NAN" do not read back. NumberText writes infinities and not-a-number in these forms, but LeadingNumber sees no digits in them and returns 0. So a file whose values went beyond the range of a double, once saved and opened again, silently holds 0 in their place. Reading should give back the infinity with its sign, or not-a-number, in any case. A longer word such as "INFO" should still count as no number.

Today LeadingNumber skips blanks, takes an optional sign, and then collects digits, at most one point and an exponent. Anything that begins with a letter ends the number at once, so "INF" or "nan" gives 0. Yet a magnitude like 1e999 already becomes an infinity when read, and NumberText writes that infinity as "INF". Values therefore survive one read but not a save followed by a second read. I want the text NumberText writes to be accepted right after the sign and any blanks, before the digit loop starts. I take the blank-skipping out of the loop header and run it once just ahead of this check, and the loop keeps its own skip on each pass. That keeps " - inf " working as a sign and a word separated by blanks.

The word match has to ignore case and must not swallow longer words. So I compare exactly three characters, upper-cased, and reject the match when the fourth character is a letter or a digit. "INFO" and "INF5" then stay 0, while "INF;" and "+Inf,0" read as infinity. "IN" is too short and gives 0. A minus sign negates the infinity. For NaN the sign is dropped, since "-NaN" only needs to come back as NaN. The header comment needs these rules added. Tests should pin down the cases above, "NANA" giving 0, and NumberText round trips for both infinities and for NaN. A file-level round trip with hand-edited 1e999 values is also worth adding.